In the lyric editor, placing time tags today means mouse tracking or editing tags one by one. There is no way to tap timings along with the music from the keyboard. Enter and Backspace do nothing in the editor, and no keys shift a tag slightly or replay the line being timed. The editor should accept these keys: Enter taps a tag at the play position, Backspace takes back a tap, comma and period move a tag a hundredth earlier or later, < and > move it ten hundredths, and P replays the current line. Other modes must not react. This makes timing a song by ear quick.

Right now the key decisions all go through keyDownAction and charAction. For Return, keyDownAction gives kKeyReservesSong in the player and kKeyDoesNothing everywhere else, and Backspace has no case at all. charAction sends the digits 1 to 9 to picture selection while an animation is edited. Every other character falls into the lowercase switch, so comma, period, angle brackets and 'p' end up doing nothing in the editor. The window procedure has nothing to dispatch timing by key to, even though the editing helpers it would call are meant to come from a tap-timing module.

My plan is to add the VK_BACK code as kKeyBack and four commands: tap, take back, nudge, and replay. Enter and Backspace should work only when the recorder is being edited, no animation is being edited, and mouse tracking is not active. Tracking owns the line while it records, so a tap during tracking would fight it. I'll put that condition in one small helper next to escapeEndsTracking. The nudges and P are character keys, and charAction has no state, only the mode. So they need just the editing-recorder-and-not-anim condition. The nudge amount goes in the action's value, as hundredths of a second: -1, +1, -10 and +10.

I handle these characters before the case-folding switch. Nothing in that switch handles 'p' that I can see. Still, handling 'p' and 'P' explicitly keeps P from being folded into some other letter binding by accident. The player keeps its Enter reservation because that check comes first. Undo in the editor should also move the tap cursor, so both the 'u' path and the menu command switch to the tap-aware undo.

The tests should pin down each branch. Editor Enter taps and Backspace takes back, but both do nothing while tracking. Enter does nothing in display-only mode and in the image schedule. Player Backspace does nothing. Comma, period, < and > give the exact signed values, and both cases of P replay. In player, animation, and display-only modes these characters must do nothing.